The test fixture type that describes how to build a tiny chat model on disk is named `TinyChatModelSpec`. That name reads like a formal specification. It does not say clearly that the struct only sets the shape of the generated test model: whether to write a tokenizer, whether to declare a BOS token, and so on. The tests that use it should refer to it under a name that says this, so the helper reads clearly wherever it shows up.

Two tests in this file build tables of cases, `RendersTheTemplateWithExactlyOneBos` and `RejectsFoldersWithoutTokenizerOrTemplate`. Each case row has an `options` field of type `testing::TinyChatModelSpec`, with values like `{}` or `{.writeTokenizer = false}`. The local LLM strategy test's `writeModel` helper also takes the same struct and passes it on to `testing::writeTinyChatModel`. The struct is renamed to `TinyChatModelShape` in the shared testing helper, so every place that names the old type has to follow.

This is a pure rename. The designated initializers and the default `{}` stay as they are, and field names like `writeTokenizer` are not touched, so the case tables do not change. I'll update the field type in both test tables here and the `writeModel` parameter in the strategy test. Then I'll search the project for any remaining `TinyChatModelSpec` references, probably in the helper's header and its implementation. No new test is needed: the existing cases still compile and still exercise the same model shapes, and that confirms the rename.